Today every input box on the main window writes its value to the device whenever the focus leaves it, even when the user only passed through and typed nothing. The box may still show a value older than one another writer on the network has set since the last refresh, so simply tabbing through can silently overwrite newer settings. Only a box the user actually typed in or picked from should write, and re-typing the same text still counts as the user's value. Numeric boxes should also accept a decimal comma, and the box should then show the value the check read.

Right now `hang` wires each box with three handlers. GotFocus tags the box Busy so the refresh leaves it alone. LostFocus clears the tag through a small guard, so a failed check cannot leave the box deaf to refreshes, and it runs the check when `checkOnLostFocus` is set. Validate always marks the box validated and runs the check. Nothing asks whether the user changed anything, so focusing a box and leaving it pushes its possibly stale text to the device. The CP test even relies on this: it shows a device value and only moves the focus through, yet it expects a write.

The fix is to gate both check paths on the control's `userEdited()` mark. The platform layer has to provide this mark. Typing, backspace and picking set it, program writes clear it, and each new focus visit clears it too. Validate returns early for an unedited box, before it sets `validated`. LostFocus checks only when `checkOnLostFocus` holds and the box is edited, and the clearing guard still runs either way. I could have compared the text against what the last refresh wrote, but that misses a user who retypes the same value on purpose and needs bookkeeping per box. The mark captures intent directly. While I'm here, `w->control(name, index)` reads better than `ctl<platform::ui::Control>`.

For decimal commas, `hang` needs to know whether a box holds a number. I'll pass a small `Holds` value in: CP and setpoint boxes are numbers, combos are text, and the other inputs follow a `number` flag on their descriptor, which probably has to be added there. On Validate, a numeric text box gets its text rewritten through `withDecimalPoint`, but only when that actually changes it, so the check displays and writes the same string it parsed. Because `setText` counts as a program write, it clears the edit mark. That is acceptable here, since Validate has already decided to check and none of the numeric boxes check again on LostFocus. Skipping the rewrite when there is no comma also leaves the mark untouched in the common case.

Edge cases. Picking the item already shown still counts as an edit. A refresh that rewrites a Busy box hands it the device value and drops the user's edit, so a later leave writes nothing. The message-box and poll paths keep their Busy handling unchanged.

Tests that simulated typing with `setText` now have to use `editText` or real key presses, otherwise they would look like program writes and stop writing. The CP test should pin down both halves. Passing through a box that shows an out-of-range device value writes nothing and shows no message. Typing that same value is clamped with the too-high message. The platform and front-end tests should confirm that typing, picking, program writes and focus changes set and clear the mark as described.